Launching the desktop program while it is already running gives a second, independent instance: another window, another backend and another update check. A second launch in the same session should instead bring the existing window to the front and then exit.

Today run_shell builds the window and web view straight away on the GTK main thread. It registers the `ombrel` scheme, the page bridge and the close handler, starts the backend on a detached thread and the updater check on another, and then runs the GTK main loop. Nothing ties one launch to another, so every launch repeats all of it. Two backends probably compete for the same local service, and two updaters would check at once. A lock file could stop the second process, but it could not raise the first window. GtkApplication under the application identifier gives per-session uniqueness and forwards a second launch's activation to the running instance, so I'll restructure run_shell around it.

The edge case is that activate can fire more than once in the primary process. Only the first activation may build the window, register the scheme and start the threads. Any later activation, including one forwarded from a second launch, only presents the existing window. The setup that currently runs before the main loop has to move into that first activation, and the header comment has to describe the new flow. A test should pin down that a second launch raises the window and exits without creating another window or starting another backend or updater thread.